The parameter check does not cover `report` or `progress`. Both are meant to be on/off switches, but any number, such as 5 or -1, goes through silently. Out-of-range values should be refused with a reason, the same way other bounded parameters are. `progress` has a default outside 0..1 that means "decide at run time", so the default itself must not trigger a refusal.

CheckParameterLimits walks the parameter entries and matches each one by name against the kLimits table. When a value is infinite or falls outside [lo, hi], it builds a refusal from the bound and the `why` text. Today `report` and `progress` have no entries, so nothing stops a value like 2 or -3. Adding `report` with range 0 to 1 is straightforward. `progress` is harder: its default lies outside that range on purpose, so an ordinary entry would reject every run that never mentions the parameter. Widening the range would only hide the bad values. Special-casing the name inside the loop would be ad hoc.

Instead I'll add a per-limit flag, defaulting to false, that restricts the check to values actually given on the command line or in a parameter file, keyed on `e.found`. Every existing entry keeps its behaviour. Tests should show that `progress` 2 and `report` 2 are refused, that 0 and 1 pass for both, and that leaving `progress` unset raises no error. I still need to check how the code elsewhere sets `found` for values that come from a parameter file.